The table editor gives no way to see, in one place, what is wrong with a table while editing it. Duplicate group addresses, duplicate variables and rows that cannot be saved only turn up later or have to be found by eye. I want an Edit menu entry, "Check table" on F7, set apart from the row commands by a separator. It should open a findings window that stays beside the grid without blocking editing. The list should update as the table changes, and picking a finding should take the grid to the cell concerned. Please cover this in the main window tests.

The main-window tests pin the exact layout of each menu, with object name, caption, shortcut, glyph and hint for every item. The Edit menu today ends at Deleterow1. Adding the command therefore means extending that expectation with a separator named N10 and a Checktable1 entry captioned "Check &table\tF7". It has no glyph, which is -1, and its hint reads "Check table". If I leave that row alone, the menu-structure test fails as soon as the action exists, so it has to change together with the menu wiring in the form.

The behaviour I care about is that the findings window is a live companion, not a one-off report. A modal dialog that checks once would be simpler, but it goes stale at the first edit and stops the user from fixing what it lists. So the form creates the window lazily and keeps it non-modal. It connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a deferred re-check. A deferred check probably means a burst of edits costs one pass rather than one per signal. F7 forces an immediate check and raises the window.

The test should pin down the whole round trip. I fill two rows with identical addresses and valid direction, type and conversion rule, and give them distinct indexes so that only the address clashes. Pressing F7 on the grid must give a visible, non-modal window with exactly one finding, on row 2. The "TableFindings" tree should show "Group address" in its second column. Emitting itemActivated on that item must select that single address cell.

Then I change row 2's address. The check is deferred, so I wait with QTRY_VERIFY until the findings are empty, then check that the tree has no items. I also confirm that the edited cell keeps its new value, so that re-checking never disturbs the table. One edge case lives in the form rather than the test. A finding can point past the end of the table after rows are deleted, so going to it should skip the selection while still bringing focus back to the grid. I may add a test for that later.